The function that registers the command-line options has grown long, and the options that choose the analysis method are mixed in among unrelated ones. These are --method, --is-samples and --target-cov. That makes them hard to find and hard to keep consistent when their help text or defaults change. I want these three kept together as one unit in the code. Their names, help text, type names, defaults and parse behaviour must stay exactly the same, and so must the order in which --help lists them. Users should see no difference at all.

Right now addOptions registers every option in one long run. After the progress-line flag come --method, --is-samples and --target-cov, and then --target-index. The three method options only write into OptionTexts: method, isSamples and targetCov. They never touch CommandLine's result. They belong together, since --is-samples and --target-cov only mean something for importance sampling, and --method chooses that method. Having them inline makes addOptions longer without any gain.

I plan to move those three registrations into a helper, addMethodOptions(CLI::App&, OptionTexts&), and call it at the same place inside addOptions. The helper does not need the CommandLine parameter, and leaving it out makes clear that these options only fill text fields, which are probably parsed and checked later. I keep the helper in the same file, just above addOptions, as a plain function. One other choice would be a CLI11 option group, but that would change how --help lays out its sections. Another would be moving the options elsewhere in the list, but that would change their order. Both would be visible to users, and this should be a pure refactor.

The edge cases are about keeping output identical. The call must stay between the quiet/progress flag and --target-index, because CLI11 lists options in the order they are added. The --is-samples help string still builds its default from reliability::defaultImportanceSamples through std::to_string. Nothing about the evaluation changes, so it still reflects the current constant. default_str("monte-carlo") and the type names NAME, N and X move over unchanged. OptionTexts already defaults method to "monte-carlo", so that stays the same. If the helper is not in an anonymous namespace, I need to check that its name does not clash with anything else in the project.

I don't expect any other code to need changes. A test should check that the --help output is byte-for-byte the same as before, especially where the three options sit and what their descriptions say. It should also check that passing --method form, --is-samples with a value, and --target-cov with a value still fills the same OptionTexts fields, and that parsing with none of them still leaves method as "monte-carlo".